When work handed to a WorkerThread ends, whatever the work's callable owns, such as a database connection, should be released on the worker's own thread, and stop() should return only after that release is done, even when it is slow. Today this is not guaranteed: the captured state may be destroyed later or on the thread that calls stop(). That can block or break the caller, and it lets stop() report the work finished while a connection is still closing.

The test already covers a worker that waits for a wake-up, is woken and stopped, and sees the stop request. What it does not cover is the lifetime of the callable passed to start(). If the worker thread keeps the std::function after the body returns, the captured objects die only when the next start() replaces it or when the WorkerThread itself is destroyed. That could happen on the test thread, and possibly after stop() has already reported success. For the database sender this means a connection could be closed on the wrong thread, or be half-closed while the caller believes everything is shut down. So the worker has to drop its copy of the work on its own thread, after the body returns, before it signals finished. I still need to check how the WorkerThread implementation holds the callable and when it sets its finished state.

The test should pin both properties. I give a Connection destructor a 300 ms sleep and have it record the id of the thread it runs on. I capture it in the work, drop the test's own reference, then call stop(5000). After that, the recorded id must be set, and it must differ from the test thread's id.